Some one-line function definitions in this file, such as `whole` and `near`, put the whole body on the signature line. They don't match the project's formatting style. Other files are being reformatted the same way at the same time. The goal is a consistent layout so that automated formatting leaves the code alone and later diffs stay small.

At present `whole` and `near` are each written on a single line with braces. `whole` returns `std::trunc(v + 0.4f)` or `std::trunc(v - 0.4f)` depending on the sign. `near` truncates `y + 0.4` and casts the result to int. Other files are getting the same treatment: short accessors, and helpers like `stake_unit` and `racecourse_code_count`, are being expanded onto separate lines. Long calls are being rewrapped as well. This probably means the formatter setting that allowed short functions on a single line is being turned off project-wide.

The change is purely about layout. I'll put each body on its own line and leave every expression untouched, including the float and double literals and the 0.6-threshold comment, because the rounding behaviour must not move. I won't rewrite the expressions themselves, since that would mix a behaviour change into a whitespace change. No new test is needed. The existing tests, for example those covering the 2.6 → 3, 2.59 → 2 and -2.6 → -3 rounding, should still pass unchanged.